The preview panel's player is now created lazily, only when a file is first opened, so it may not exist yet. The player controls still assume one always exists, and the seek bar and keys need a player reference at setup. The controls should work with no player present and do nothing until a file is open.

Today seekOnRelease and handleKeys take a TFFPlayer& and capture it by reference in their lambdas. Both windows used to hold the player as a plain member, so that reference stayed valid. The preview panel now makes its player only on demand, through player() and engine().createPlayer(). At construction, when the controls are wired, there is nothing to bind a reference to. The trim window holds its player through a pointer now too. So the controls need a way to look up the current player each time they act, instead of a fixed object.

I'll pass a callable that returns a TFFPlayer*, where null means no player has been made yet. On a seek-bar release, the handler seeks only if the player is non-null and IsOpen(). In handleKeys, PlayPause still clicks whichever of Play and Pause is enabled, because that path never touches the player. The other keys return early when there is no player or it isn't open.

Callers change in two ways. TfrmTrim passes a lambda that returns m_player.get(). The preview panel passes the same kind of lambda and also guards its volume and mute handlers, since those can fire before any player exists. I could have created the player eagerly instead, but that would defeat the point of creating it lazily.

Tests should pin down three things. Releasing the bar or pressing a seek key with no player must not crash. Space must still toggle the enabled button. After a file opens, seeking must reach the new player.